Reading the FN archive on this page calls Driver() anew for every step: status, serial number, reset, begin-read, each archive item, and the final save settings and save. If the program lets go of its current driver object or replaces it while the read is running (the loop pumps page messages between items), later steps can land on a different object, or on none, than the one the read began with. The whole archive read, from the first status check to the saved file, should run against the single driver object it started with, whatever the program does meanwhile.

Today ReadFNArchive goes through Driver() at every step. It checks FNGetStatus, parses SerialNumber into the file name, calls ResetECR and FNBeginReadArchive, then loops from the first to the last document number. For each one it sets the document number, calls FNReadArchiveItem and calls ProcessPageMessages. At the end it sets the file name, archive type and marking-only flag and calls FNSaveArchive. Because messages are processed inside the loop, the user or other code can get the program to drop or swap its driver object halfway through. Each later Driver() call would then return whatever is current, not the object whose archive session is open.

The fix I want is to take one TDriverRef from Driver() at the start and use that local for every call. TDriverRef is already the reference type that the FN data reader uses, so keeping one should also keep the object alive until the function returns, including on the early return when FStopFlag is set and on any error Check raises. The serial-number error message should read from the same reference too, so it reports the value that was actually parsed. Another way would be to re-check Driver() after each ProcessPageMessages and abort if it changed. That breaks the read off for no good reason and still leaves a window between the check and the call, so holding the reference is simpler and more honest.

The FN data page has the same issue with its background reader. Its reader should be handed the reference captured when it starts, and ReadDocument should take it as a parameter and stop fetching Driver() itself. That reader takes a TFendrixLock on the driver, so the destructor and StopWorkers, which wait on the thread, should release this thread's driver lock while they wait, or the join could hang.

A test should start an archive read, swap or release the program's driver during ProcessPageMessages, and check that every item read and the final FNSaveArchive go to the original object. It should also check that a stop mid-loop still returns cleanly.